When Data/Saves cannot become a folder, the game still starts, and every save then fails one at a time. This happens when Data/Saves is a file, or a symbolic link that loops back to itself directly or through other links. The game should refuse to start in these cases, with one line that says why. The player then learns of the problem before playing, not after losing progress.

Today MakeSavesFolder refuses the start only when the saves folder is a link to a folder that cannot be created. Its comment says a plain saves folder that cannot be created is left to the saves, which report their own failed writes. So a file sitting where Data/Saves should be lets the game start. A link loop probably gets no clear reason either, because following it never ends at a folder. In both cases no save could ever succeed, so I will make MakeSavesFolder return a refusal for them too, and rewrite the header comment to match. Reporting it per save would leave the player with a game that looks fine but can never keep progress.

The loop refusal should name the folder by its engine path: "the saves folder Data/Saves is a loop of symbolic links that leads to no folder". It must be the same whatever the loop's length. A file in the folder's place should give "could not be created" followed by the system's reason. The test should cover a link to itself, loops of two and three links, and a file, each in a fresh temporary game root, and compare the exact refusal text.